Restoring a library backup needs to write whole song and card rows straight into SQLite, keyed by raw UTF-8 byte keys. Today the statement wrapper can't bind such bytes as text without first converting them to a QString and copying them. Bulk restores should bind UTF-8 bytes directly, and an empty value must still be stored as text, not NULL.

The statement wrapper has bind overloads for integers, bools, doubles and optionals, plus bindNull. On any failing return code each throws StoreError::fromSqlite with "bind". The restore work in the store context (deleting rows by a QByteArrayView key and inserting LibrarySongRow data without model objects) deals in UTF-8 bytes it already holds, so going through a string type would mean an extra conversion and copy per column. I'll add bindUtf8 taking a QByteArrayView and call sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, so SQLite doesn't copy. The cost is a lifetime rule: the bytes must outlive the statement's run. I'll state that in the header.

A default or null view has a null data() pointer, and passing null to sqlite3_bind_text64 binds SQL NULL. So I'll substitute "" to keep an empty key as empty text. Error handling follows bindNull. Tests should check three things. An empty and a null view both read back as empty text rather than NULL. Non-ASCII bytes round-trip unchanged. A bad index throws StoreError.